The hash table code is cluttered with trailing comments that only restate the line they sit on, such as "first iteration", "try first array part", "main position is not free?" and "// namespace" on a closing brace. They add noise without adding knowledge. Meanwhile, the one fact a reader does need is stated too weakly: old hash nodes are re-inserted last-first during a resize, and the comment does not say why that order matters. Strip the restating comments and make the remaining comments explain constraints that are not obvious from the code. Behaviour must not change.

This file implements the table internals: sizing the array and node vectors (SetArrayVector, SetNodeVector, ComputeSizes, NumUse), rehashing in Resize, collision handling in NewKey, and traversal in luaH_next. Almost every line carries a short trailing comment. Most of them echo the condition or assignment beside them. "no elements to hash part?" sits next to `lsize == 0`, "will array shrink?" next to `nasize < oldasize`, and "no more elements" next to `return 0`. The local counters in ComputeSizes and NumUse are annotated the same way. The "} // namespace" marker closes an anonymous namespace that is easy to see without a label.

The problem is signal-to-noise. When every line has a comment, the few comments that carry real information are hard to spot. Two of them matter. The first is the doc line over ComputeSizes, which says it picks the largest power-of-two array size that would be more than half full. The second is the note near the end of NewKey about the new key keeping a non-nil value so that the rebuild counts and keeps it. I keep both, because neither can be read off the code quickly.

The Resize comment needs rewording, not removal. Right now it says old nodes are re-inserted "last node first", which only describes the loop running from `twoto(oldhsize) - 1` down to 0. It does not say why the direction matters. Re-insertion goes through luaH_set and NewKey. NewKey takes free slots from `firstfree`, which starts at the last node and walks downward, and it moves colliding nodes depending on whether the occupant is in its own main position. So the insertion order probably decides which keys end up in main positions and which end up in free slots. That in turn decides the order in which luaH_next walks the node vector. I state that dependency plainly, so nobody "simplifies" the loop to count upward and quietly changes iteration order.

I considered removing the "re-insert vanishing slice" line inside the shrink branch too, and I do. The loop over `nasize..oldasize` calling luaH_setnum with `i + 1` is self-explanatory. The tricky part of luaH_next is the index translation: `i--` to go from a 1-based array key to a C index, and adding `t->sizearray` for node indices. That logic is short and visible, so its comments go as well. In NewKey, the comments on the collision branches mostly narrate the pointer moves. The structure of the two branches, moving the colliding node out or chaining the new one into the free position, reads directly from the code.

No code changes, so nothing else needs updating beyond this file. I do need to make sure only comment text is touched. Every expression, loop bound and pointer assignment must stay exactly as it is. It is worth a quick check that no tooling or grep-based check elsewhere relies on the "// namespace" marker; I don't expect one.

For testing, the existing table and traversal tests should pass unchanged, since behaviour is identical. Now that the traversal-order dependency is documented, a test that pins it would add value. It would fill a table, force a resize that rehashes the hash part, and assert the exact sequence luaH_next yields. That way any future change to the re-insertion order fails loudly instead of silently reordering iteration.